When a run folder is plotted, the check on whether the design point lies on the same side as the resisting moment relies on the moment as printed in risu-MN.txt, which has only two decimals. A very small resisting moment can print as 0.00 or -0.00, and the plot then guesses its sign. That can wrongly mark a design as verified, or as outside the domain. The side test should use the resisting moment the run actually computed, just as the bending ratio already does, so the verified/outside verdict on the plot always agrees with the run.

Right now `ReadRunFolder` takes two routes to its verdict. For the bending ratio it does not trust the printed value. `ExactBendingRatio` looks up the materials and calls `Verify` again for the section type (R, T, C, or the biaxial D case), then returns `rho_M`, so a 1.004 printed as 1.00 is not treated as within 1. The side test is different: `same_side` compares `actions.Med` with a local `mrd`. That value probably comes from the parsed results, so it carries only the two printed decimals. A tiny negative resisting moment printed as -0.00 reads as zero or as the wrong sign. For a negative Med that gives `same_side` false and the plot shows "outside" when the run may disagree, or the other way round.

The cause is the same precision loss the rho_M comment already describes, just for a different quantity. I want to fix it the same way, not invent a separate one. Widening the printed format is not possible, since these files are the run's output. Adding a tolerance around zero would only move the guess somewhere else. The `Verify` call that already runs returns a result carrying `Mrd` alongside `rho_M`, so I get the exact value at no extra cost. I will make the helper return both values in a small struct, `ExactBending`, holding an optional `rho_M` and an `Mrd` in N·mm. A generic lambda can pull both fields out of whichever result type each section's `Verify` returns, which keeps the switch to one line per case. The helper becomes `ExactBendingOf`, since it now gives more than a ratio.

The test only looks at sign, so the units do not matter. It is still worth noting N·mm in the comment, because the printed value may use a different unit. The zero-Med convention stays as it is: Med ≥ 0 needs Mrd > 0 and a negative Med needs Mrd < 0. An exact Mrd of zero therefore still counts as not on the same side for either sign, which matches the run. The default of 0 in the struct only matters if some `Verify` result lacked the field, and all four branches set it. Where the section has no resisting moment, the run probably reports that through `no_resisting_moment_line`, and that path is separate.

Other code needs checking too. After this, the local `mrd` may be unused in that branch, or still used elsewhere, for example in labels, where the printed value is the right one. I will check before removing it. `ratio_within` simply reads `exact.rho_M`, so its behaviour stays the same.

A test should use a run whose resisting moment is small enough to print as ±0.00 while its true sign is known. It should assert that `plot.verified` follows the true sign for both a positive and a negative Med. It should also check that an existing case with rho_M just above 1 still comes out not verified.